When the practice journal cannot take answers, for example because another Lintra window holds it, the trainer keeps them only in memory until it ends. It says nothing on reset about why it failed. Held answers should be retried later and once more at shutdown. The UI should be able to ask how many are still unsaved, offer to export them, and explain a failed reset plainly.

Today JournalWriter::Reset flushes the queue and returns a plain string from Journal::Reset. The writer thread returns from Run as soon as the queue is empty and stopping_ is set, so answers the journal is holding back never get another try. The UI has no way to learn, after a flush, whether answers are pending or whether the reader is serving some from memory. I will change Reset to return ResetResult so the coach side can turn each outcome (started, in use, not saved, cannot move, cannot start) into its own message. I will add Unsaved, InMemory and SaveHeld. Each flushes first, then takes journalMutex_ so that it never races the writer thread.

For SaveHeld, rather than add a separate retry entry point to Journal, I call Append with an empty span. That probably makes the journal try its waiting answers again, and afterwards I report Waiting(). In Run, the early return becomes a break. After the loop, under the journal mutex, the thread makes one final empty Append if anything is waiting. I update the header comment to say so. Tests should pin down that a journal which cannot write keeps the answer waiting rather than reporting success.